The end-to-end tests run the demo server only over plain HTTP, so nothing checks that a real browser-style session works over HTTPS. I want a test that starts the demo with an HTTPS port and a certificate of its own, walks the login flow through TLS the way the plain test does, and then checks the server's log: a cipher should be reported and no SSL status error should appear. This matters because HTTPS answers can stall or fail in ways the plain path never shows, and today such a fault would go unnoticed.

Today the child-process wrapper, TKXDemoChild, always spawns DemoExecutable() with a fixed argument list of "--headless" and "--port=0". There is no way to point it at another copy of the executable or to pass more flags. TKXDemoBrowser's Send calls SkRoundTrip on the port, so every request is plain TCP. The existing login test, DemoLoginFormFlowsAsTheBrowserPostsThem, drives Start and ClickOnLoginForm against that plain port. That helper also keeps the session id between requests, which is the part of the flow worth repeating over TLS.

The demo looks for its certificate and key in the application folder, which is the executable's own folder. Writing a certificate next to the shared build output would leak into other tests, so I copy the executable into a temporary folder and write cert.pem and key.pem beside it. That is why the child needs an optional executable path. It also needs a list of extra arguments, so I can add "--ssl-port=" with a free loopback port and "--compression=6". Compression makes answers carry a header and a body that may go out as separate records, which is the case I want covered. I build argv as a vector of strings instead of a fixed array, so any number of extra flags fit. The defaults keep the existing callers unchanged.

For the client I considered a separate TLS browser class, but the request sequence, cookies and form posts are the same. A flag on TKXDemoBrowser that changes only Send is the smallest change. When the flag is set, each request opens its own TLS connection and returns the answer, just as each plain request opens its own socket. The test-side TLS client and the helper that writes a test certificate come from a shared test header that the new include brings in. I still need to check that they build on every platform where these tests run.

On the server side, the handshake and whole-record writes probably interact badly with Nagle's algorithm. The second of two records can wait for the peer's delayed ACK, so requests over TLS may be slow or hit a time-out. Disabling Nagle when TLS begins, in the SSL I/O handler's BeginTLS, addresses that. Without it the new test would probably be slow or flaky rather than wrong, so the test doubles as a guard on latency.

Edge cases: the test skips when the demo is not built, like its plain sibling. The port from the free-port helper could in principle be taken before the demo binds it. So I wait for the "HTTPS Port:" line in the output and compare its number with the requested port, rather than assuming success. The plain port must still come up too, since the constructor's pipe reading is unchanged. Log files land in the application folder, so I read every .log file there after the child has stopped, which makes sure they are flushed.

The test should pin down several things. The login page arrives over TLS, and the login posts lead to the second form. The demo exits cleanly with status zero. Its log contains "Cipher: name = ", which shows a real TLS session was negotiated. The log contains no "SSL status:" line, which would mean an error was reported during the exchanges.